The replay record code takes its hashing helpers, and a JSON alias, from the networking layer. That ties the record format to net internals it has no real need for. Record sealing and board fingerprints should depend only on hashing code owned by the record side, or shared neutrally, with check values unchanged.

Today, inside climbfall::record, lineCheck joins the previous check with the line body, and boardFingerprint builds a text table of square, effect kind and effect number. Both then take net::hex(net::sha256(...)) and cut the result to checkDigits. There is also a namespace alias, json, for net::json. So the record module reaches into net for basic hashing, and I want that coupling gone. I will have lineCheck and boardFingerprint call unqualified hex and sha256. Those have to be declared somewhere visible to the record namespace, probably a small shared hashing header that net can use too, and the includes at the top of the file need to change to match. If nothing in this file still uses the json alias, I can drop it. I still need to grep for remaining json uses here.

The catch is compatibility. Old replays hold check strings made by the net versions. The new functions must return the same lowercase or uppercase hex for the same bytes, or every old record fails to verify. I should also make sure unqualified lookup doesn't pick up some other overload of hex. A test should feed a fixed body and previous check into lineCheck, and take boardFingerprint of the current board, then compare both against values captured before the move.